While a backup job runs, the main window only goes busy and unresponsive. There is no sign of how far the zip utility has got, and no way to stop a long run. What is wanted is a progress bar that fills as the utility works, and a Cancel button beside it that stops the run. A stopped run should leave no archive behind, clear no attributes, show no message box, and have the status line say the action did not complete.

Today RunJobBackup sets running_, opens a BusyWindow over the menu bar, toolbar and central widget, calls RunBackup, then restores focus to lstBackupJobs and shows the last backup. After that it maps outcome.status to a return value or a message. Nothing reports progress during the wait, and the disabled window cannot take a Cancel click. The tool runner now offers ToolWatchScope, which passes each parsed progress line on to a callback and ends the utility once a stop predicate answers true. ToolStoppable lets the window keep its Cancel button reachable during the wait.

My plan is to open a ToolWatchScope just before the RunBackup call and keep it until the busy block ends. Scopes do not nest, and the destructor clears the watch. The bar runs from 0 to 1000. I prefer the byte share, fall back to the file share when bytesTotal is zero, and use 1.0 when both totals are zero. The parser already rejects done values above their totals, so the share cannot pass 1000. cancelRequested_ is reset at the start of every run. The cmdCancelRun button and the flag still need to be declared and wired up in the form. After the run I hide the button and set the bar back to 0. If outcome.cancelled is set I return false before the status switch, so no message box appears. RunBackup probably has to fill that field from ToolOutcome::stopped and delete the partial archive, which needs a look.

Tests should check the progress sequence: it starts at zero, the totals stay the same throughout, bytes never go back, and it ends at the full totals. Without a watch, ToolStoppable must be false. A Cancel clicked from the wait hook must stop the run with no archive left and no attributes cleared, and the bar must be visible while the run goes on.